Page-to-host notifications in TFormEdit go through a generic call that takes a string name, such as "RefreshBookmarkedFiles". A misspelled name or a renamed handler fails silently, and the compiler catches nothing. Each notification should be a checked, directly callable host request.

Right now the bookmark code in GetBookmarks, ClearBookmarks and UnbindBookmarks calls RPageHost::Get()->Notify(QStringLiteral("RefreshBookmarkedFiles"), this). The host probably looks the handler up by that string at runtime. The same string-dispatch pattern appears across the editor: status bar updates, visualize invalidation, menu checks, breakpoints, compare results, FixCursor. The obvious cheaper option is to centralise the strings as constants. That still leaves runtime lookup and unchecked arguments. Typed host methods give compile-time checking, so I'm converting every call site to its own method.

RefreshBookmarkedFiles refreshes a global list, so it takes no page argument. Other calls, like RefreshBookmarksIfVisible(this) and UpdateStatusBarCharSet(this), still pass the page. The existing guards must stay in place, such as IsCurrentPage checks and the early unlock in RebuildBookmarkColors before notifying. TriggerAutoRecovery, which forwarded via Notify, should have its callers checked before removal. A test should confirm that clearing or unbinding bookmarks still refreshes the host's bookmarked-files list.